The 3D interaction-domain viewer is sluggish with fine grids and many load combinations. Opening the dialog writes the view settings again even though they were just saved. Rotating or zooming feels slow because every meridian segment and every combination point goes to OpenGL as a separate call, and the domain's extent is recomputed from the whole grid whenever the view is refitted. Slicing the domain per combination also repeats work. I want opening and redrawing to be noticeably faster, with the same picture. The fit must still track any change to the display ratio.

At present `FormShow` calls `RadioGroupSistemaClick(nullptr)` and then `RadioGroupTipoDomClick()`. Each calls `scriviImpostazioni()`, so opening the dialog writes the settings twice, right after they were saved. `RadioGroupSistemaClick` and `opzioniVisualizzazione` each contain their own copy of the `liberaDominio`/`allocaDominio`/`costruisciDominio` sequence. `boxScena` walks the whole grid on every call, dividing N by `rapportoMN`. In `disegnaScena` each meridian is drawn as one `d.linea` call per consecutive pair of points. Each combination is drawn with its own `impostaColorePenna` and `puntoDim`. With many meridians, many points per field and many combinations, that adds up to a lot of calls on every repaint.

I'll add an `inApertura` flag and set it around the two calls in `FormShow`. Both handlers then skip `scriviImpostazioni()` while it is set, and user clicks afterwards still save as before. The settings at opening come from what was just written, so nothing is lost. I still need to confirm that no other path relies on those writes during show.

For the box, I'd rather cache than keep recomputing. `aggiornaBoxScena` fills `boxMinimo`/`boxMassimo`/`boxValido`, and `boxScena` simply returns them. The risk is a stale box, so it has to be refreshed wherever its inputs change. One input is the grid, so I'll pull the rebuild sequence into a single `ricostruisci()` that refreshes the box after building. Both the system-change handler and the options dialog will use it. The other input is `rapportoMN`. In `opzioniVisualizzazione`, when the meridian and point counts are unchanged, no rebuild happens, but the ratio may have changed, so the box must still be refreshed there. I'll also make validity require `puntiDominio > 0`, not just a non-empty grid. I should search for any other place that calls `costruisciDominio` directly or changes the ratio, because those would now leave the box out of date. Until the first build, `boxValido` defaults to false.

For drawing, each meridian becomes one `GL_LINE_STRIP` running j from 0 to `kNumCampi * colonneDominio`. That is the same vertex sequence as before, with no first-point bookkeeping. Combination points are drawn in two `GL_POINTS` batches, one per colour, with `glPointSize(kPuntoAzione)` set once. The inside/outside test is unchanged: zero stress counts as outside. Two side effects are worth noting. Points are now grouped by colour rather than kept in combination order, so overlapping points may stack differently. The point size is reset to 1.0 afterwards, which assumes 1 is the state the other drawing code expects. This probably needs checking against how `puntoDim` manages its size.

There are smaller savings elsewhere. The combo box gets its numbers in one `addItems` call instead of adding each one separately. In the shared view code, `righeMonotone()` is computed once and passed to each `tagliaDominioN`, rather than each slice working it out for itself. The curve vectors reserve roughly one crossing per meridian. A plane through grid points can give more crossings, so this is only a hint.

Tests should check the following. The cached box equals the old full-grid computation, both after a system change and after a ratio-only change in the options. `boxScena` reports invalid before any build or with no domain points. Opening the dialog leaves the settings file untouched, and a later click on either radio group does write it. The meridian strips and the two point groups render the same vertices and colours as before. The combo box lists 1 through `numeroCombinazioni()`.